The plugin folder locations are spelled out as literal strings in several places. The mover, the scanner, the disabled-layout code and the Linux folder-listing probe each keep their own copy of paths like the Waves folder, the central Disabled folder, the AAX "Plug-Ins (Unused)" folder and the Waves "Plug-Ins V" prefix. When one copy changes and another does not, the scanner and the mover disagree about where a plugin lives or whether it counts as disabled. All of these places should read from one shared description of the folders so they cannot drift apart. Existing behaviour should stay the same.

Right now the mover's runWavesAURegUtilities builds its folder inline with Paths::system on "/Applications/Waves". The scanner does the same in scanWavesBundlePlugins. It also matches version folders with a literal "Plug-Ins V" and cuts the tag out with mid(9). DisabledLayout keeps kUnusedMarker and kUnusedFolder in an anonymous namespace, hardcodes the central Disabled path, and uses a switch in destinationFolder. The Linux FolderListingProbe has its own array of six folders. Its comment says the platform layer sits below the catalogue, so it could not borrow the catalogue's copies.

That layering point decides where the single source lives. It has to sit in the platform layer, so both the probe and the catalogue can include it. I'll add a PluginFolderTable under Platform. It exposes wavesFolder(), centralDisabledFolder(), disableFolder(format name), disabledFolders(format name), a rows() list with pathOf(row), the constants kWavesDisabledFolder and kWavesVersionPrefix, and wavesVersionTag(). I could instead move DisabledLayout's constants into a shared header and keep the per-file logic. That would still leave the probe enumerating folders its own way, which is the drift I want gone.

In this file the change is small. The mover stops building the Waves path itself and asks the table for it. While I'm renaming DisabledLayout's types, I'll also rename Road and roadFor to MoveRoute and routeFor. "Road" reads oddly, and the struct describes how a move is carried out: privileged or not, and whether to clear the AU cache. PlannedMove's field becomes route, and every use in switchOne, switchMany and remove follows. It's a mechanical rename, and the compiler will catch any use I miss. The AppleScript path, the progress counting and the remove split by privilege stay as they are.

Elsewhere, ReadRules becomes LayoutFolders and gains unusedName. isDisabledPath then checks against that name, taken from the AAX disable folder's file name, instead of a separate literal. That is a subtle spot. The old check tested whether the path contained "Plug-Ins (Unused)", and the new one must contain that exact same string. So the table's AAX disable folder has to end in exactly that name. The AAX return rule also depends on avidSystemFolder keeping its trailing slash. I now build that from systemPaths(aax).first() plus '/'. If systemPaths for AAX ever comes back empty, the field is just "/", which would match far too much. I should check that AAX always has a system path.

For Waves, destinationFolder still uses the plugin's parent folder plus the disabled folder name. wavesVersionTag has to reproduce mid(9) exactly, so "Plug-Ins V15" still gives "V15". The prefix is ten characters, so deriving the tag from the full prefix length would drop the V.

Tests should pin down several things. Each table path must equal the old literal under Paths::system and Paths::user. destinationFolder must give the same results for every format, including AAX going to the Unused folder and Waves going to a sibling "Disabled" folder. isDisabledPath must still classify central-disabled and Unused paths correctly. wavesVersionTag must turn "Plug-Ins V15" into "V15". The probe's guarded folder list must still cover the six old folders under both roots, the central disabled folder and its subfolders, and the Waves version folders. That last check guards against rows() dropping a user-side entry.